Several EXPECT_EQ calls in the device recovery tests run past the project's column limit. The worst are the ones that compare an encoded reply against a long raw-string JSON literal. Other test files have the same kind of drift: over-long lines and includes in the wrong order. As a result the code formatter's check does not come back clean, and any later edit to these files picks up unrelated reformatting noise. I want these tests brought into line with the formatter's output so they pass the format check unchanged. No test logic or expected value may change.

The recovery tests check wrapped device answers by comparing `encode(...)` of a response against raw-string JSON literals such as the `{"device_recovery":{"kind":"waiting"},"device_action":"inspect","inspected_code":"C0DE"}` form. They do this in `RecoveryResponse.DeviceAnswersAreWrapped` and in the two `RecoveryTest` cases that expect a `canceled` reply. Each call is written with the first argument on the `EXPECT_EQ(` line and the literal aligned beneath it. With that alignment the literal's line runs over the column limit. The literal can't be broken without changing the test, so the formatter wants a different layout.

The layout I'll use is the one clang-format picks: break right after `EXPECT_EQ(` and put each argument on its own line with a four-space continuation indent. That gives the long literal the most room. I could split the raw string into concatenated pieces, which another file already does with adjacent literals. But that makes the expected JSON harder to read and compare, and it still leaves the result up to the formatter. Another choice is to wrap the lines in clang-format off/on markers, but that hides the problem rather than fixing it. Calls that already fit are left as they are, for example the short `SignIn` case that expects `{"kind":"waiting"}`.

This goes together with the same pass over the other test files. There, gtest includes move into the formatter's include order, for-range headers over braced lists get re-broken, and single-statement for loops whose body overflows move the body to its own line. The initializer-list tables get realigned too. One thing to watch in the descriptor test: the string split around the UTF-8 dash escape has to stay split. The `"256"` part must not merge into the `\xE2\x80\x93` escape, because a hex escape would swallow the following digits.

No behaviour changes, so no new test is needed. What has to hold is that every expected string stays byte-for-byte identical and that the suite still builds and passes. The formatter's dry-run check should then come back clean for these files. I'll run it in check mode to confirm there is nothing left over.